The boot-loader simulator only models a perfect unit: every reply comes back at once, and it always understands the block-transfer commands. That means nothing tests how the updater or avrdude cope with a real serial line, where bytes take time and a USB adapter holds each reply back. It also means nothing tests an older boot loader that has no block transfers. The simulator should accept command-line options for both. One option makes it behave as a loader without block transfers. The others set a line speed in bit/s and a per-reply latency in milliseconds. Out-of-range values should be refused with the usual messages.

The simulator's option parser works from a table of rows, each pairing a name with a value parser. Today a null parser means "flag without a value", and the loop treats that case as --help, setting options.help. That shortcut only works while --help is the only flag. I now need a second flag, --no-block, so the null-pointer convention has to go. I'll give each row an explicit takesValue marker. A flag's parser is called with an empty value, and --help becomes an ordinary row that sets help. The loop then calls the row's parser instead of special-casing help.

For the line model I'll add --baud and --latency, writing to options.line.baud and options.line.latencyMs. I'll reuse parseNumber with upper bounds. Baud is capped at 4,000,000 and must not be zero, because a zero-speed line has no meaning. Latency is capped at 10,000 ms, which is half the updater's reply time-out, so the latency alone can never be long enough to time the updater out. A latency of 0 is allowed and simply means no hold. The simulator itself has to honour these settings in the loader and in the fault set (faults.noBlock, and a LineTiming whose active() reports whether any timing applies). That work sits outside this parser. The avrdude test and the boot-loader fault test are where it gets exercised. On the slow line the avrdude case should skip the full read-back, because that would be far too slow.

The usage text needs three new lines describing these options.

The parser test should pin down the following. Every new option lands in its field alongside all the old ones, including --no-block between valued options. With no arguments the unit stays healthy: noBlock is false and the line is inactive, so a default SimOptions adds no delay. The refusals should cover baud 0, baud 4000001 (one past the cap), and latency 10001 (one past its cap), each giving the "bad value for" message. --latency with nothing after it should still give "missing value after --latency", which confirms that valued options keep the existing missing-value check.